Building a frame from a few literal bytes is awkward today. The vector-returning frame encoder only takes a byte span, so callers such as tests cannot write the data inline as a braced list. They have to build a named buffer first. Frames should be encodable directly from a short literal byte list.

Both encodeFrame overloads take the payload as std::span<const uint8_t>. A std::vector converts to that, so the new ControllerBench can pass its vector through unchanged. A bare braced list such as {0x20, 0x00} does not convert, because span has no initializer_list constructor in C++20. Test code that wants a reply frame in one expression (the replyFrame path, probably) therefore has no clean way to write it. I will add an inline overload taking std::initializer_list<uint8_t>. It forwards to the vector-returning version through a span built from the list's begin and size, and it needs the <initializer_list> include. I prefer an overload to asking callers to wrap the literal in a Bytes temporary, because the same awkwardness would keep recurring at every call site.

Overload resolution needs a check. A vector argument cannot become an initializer_list, so it still picks the span overload. An empty {} should bind to the initializer_list version as an identity conversion, but it is worth compiling to confirm. The four-argument buffer version differs in arity, so it is unaffected. The backing array outlives the call, and the result is an owned vector, so there is no lifetime issue. Literals above 255 would fail as narrowing, which is the right outcome. A test should pin down that encoding from a braced list gives the same bytes as encoding the same data from a vector, in both extended and standard mode, including the empty list.